Text that comes from the message store, such as subjects, folder names and search snippets, is sometimes read as markup when it is shown. A subject like "<h1>…</h1><img src=…>" then appears as a big heading or even loads a picture next to the store, and "[*]" in a window title vanishes. Tooltips in the message list, the message window title, the recent-store menu and the status line should show such text exactly as written.

In MessageListModel::data, the display and tooltip roles share one path. For the tooltip it returns the raw search snippet when one exists, and otherwise falls through to the column switch. Either way the string goes to Qt unchanged. Qt's tooltip label guesses the format with mightBeRichText, so store text containing tags is rendered as HTML, images included. My plan is to pull the column switch out into a private ColumnText(row, message, column) helper. data() can then handle Qt::ToolTipRole on its own branch: it returns either the snippet or ColumnText, always passed through PlainTipText from ui/PlainText.h. DisplayRole keeps returning ColumnText directly, because the view paints it as plain text anyway. Escaping inside the model, and not forcing a plain-text format on the tooltip widget, fits better because QToolTip gives no control over the format.

The same problem turns up elsewhere. The message window title needs PlainTitleText so that "[*]" survives. Recent-store menu entries need PlainMenuText. StatusPanel0 should be set to plain text. The test should hover a row whose subject has a heading, an image, "[*]" and "&", and check that the rendered tooltip text matches it exactly. It should also check a multi-line search snippet containing an img tag, and the dialog title.